When `--check` is given with `--endings` and one of the endings cannot be a domain ending (for example "n@t"), it is dropped silently and the check runs without it. It should instead be a usage error that names the bad ending, so the user knows their request was not honoured.

In takeCheckArguments, once `result.options.check` is set, the only upfront validation is of the bootstrap source: the option or the environment variable. The endings string passes through untouched, and whatever later parses it probably just skips tokens that aren't valid endings. A typo then changes the result set with no warning. The fix belongs here, next to the bootstrap check, where a problem can still become `result.error` and an early return before any network work starts.

I don't want a second parser in the command-line code, so I'll ask the availability side for the endings it rejects, using the same rule the checker applies. The wording should state that rule: letters, digits, hyphens and inner dots. Several bad endings should go into one message, each quoted. A test should run `--check --endings "net n@t" abc` and expect status 2, empty stdout, exactly one line on stderr, and the quoted "n@t" in that line.